The UI controller's world-host port has drifted from the game side it forwards to. Several calls lose information today. The bug report send passes no step and discards whether the report got past the address check. The context-menu build and the slash-line preprocessing report no result. The help toggle cannot say whether to open or close. The port should carry these values through, matching what the frame ports already do, so callers can act on the outcome. The recording test double and the HUD event tests need to follow, with recorded calls showing the new arguments.

Right now CMVL_UIWorldHost declares `RunBugReport()` with no argument and a void return. So WorldHost has to hard-code `m_game.RunBugReport(0)` and throws away whatever the game returns. The frame-side interface already takes `RunBugReport(int32_t step)`, and I am turning its return into `int32_t` as well. The two ports should agree, so the UI event for control 827 can name step 0 itself. The same gap holds for `BuildContextMenu`, `PreprocessChatLine` and `ToggleHelpWindow`. The first two produce a result the controller cannot see. The help toggle has no open flag, so the caller cannot say what it wants.

I am widening the interface rather than adding parallel entry points, because the test doubles and hosts already mirror it one to one. For the return type I use `int32_t` instead of `bool`, in line with the `FollowTarget` change on the frame ports. That keeps the ports uniform, with 1 meaning the step went through. OnBugReportEvent case 827 can no longer go through `ClickAndBlock`, which takes a no-argument member pointer. It becomes an explicit `kind == kEvClick` check, then `CallPort` with 0, then `BlockClick(kind, true)`. Right clicks still only block, and the existing "bug report right click" case guards that.

In the recording UI host, each changed override records its new argument, so the log reads "RunBugReport 0" and "ToggleHelpWindow 1". The overrides with new int returns give back 1, so nothing downstream sees a refusal in tests. `PreprocessChatLine` keeps its own narrowing recorder and just returns 1. Other overrides, such as BlockGameKeys and SendChat, stay as they are. WorldHost forwards the step and returns the game's answer. The WorldSide frame double does the same, and it now calls `m_game.DeleteBugReportFiles()` instead of the free function.

The HUD tests should pin down the new recorded strings. Clicking help records "ToggleHelpWindow 1". Sending the bug report records "RunBugReport 0" followed by "BlockWorldClick". The right click on 827 still records only "BlockWorldClick". Other callers of `ToggleHelpWindow` and `BuildContextMenu` across the project probably need a look, so they pass the flag and either use or ignore the result.